The code that reads a quoted sheet name (wrapped in ', with '' standing for an embedded quote) is duplicated. The ODS cell-reference parser and the range-address parser each carry their own copy, and the case-insensitive sheet-name comparison is repeated as well. All of these should share one definition so that quoted names are read and compared the same way everywhere.

In this file, ParseCell uses a local ReadQuoted. It starts with i on the opening quote, steps past it, and collects characters into out, turning '' into a single quote. When it reaches the closing quote it moves i just past it and returns true. If the text ends first it returns false. The range-address parser has its own hand-written version of the same loop, and workbook and range_address each have a private sheet-name comparison. Because of this, the parsers could drift apart on edge cases such as a name that ends in a doubled quote.

I'm adding a shared ReadQuotedSheetName in engine/model/sheet_name.h and calling it from ParseCell. ParseCell keeps its own checks after the call: the read must succeed and the next character must be '.'. The shared function has to behave exactly like the local one: it starts at the quote and leaves i just past the closing quote. The range parser is being adjusted to that convention. Tests should pin down a few cases here: 'It''s'.A1 gives the sheet It's, an unclosed quote returns nullopt, and a closing quote with no '.' after it returns nullopt.